An unattended run (one started with a command line such as /quiet with a log) can hang for ever when a printer write never completes. Nobody is at the machine to notice or cancel it, so the run never finishes and the remaining printers are never served. Unattended runs must end on their own. A write that does not finish in reasonable time should be cancelled and recorded in the log as a failed write, with a line that says it was cancelled. The run should then move on to the next printer and end with the failure exit code. Interactive runs started without arguments should keep writing as they do now.

Today FrmMain builds its writer from the device services and hands it straight to the WriteFile path with no time limit. On a command-line run, a WriteFile that never returns leaves the whole run stuck. There is no status line, no exit code, and the next printer is never reached. The fix on the program side is to have the writer limit write time only when the command line reports an outcome, so runs without arguments behave as before. The writer probably starts an I/O watchdog before each write and stops it afterwards. When the watchdog has fired, it turns the aborted write into a line saying the write was not done after 30 seconds and was cancelled.

The hard part to test is the cancellation itself. The simulation can fail a write with ERROR_OPERATION_ABORTED, but on its own it cannot say "the watchdog cancelled this". That answer comes back from StopIoWatchdog. So in this test fixture I put a NiceMock over the SimDevices and hand FrmMain the mock instead of the simulation. By default the mock presumably forwards to the simulation. In a test I can override StopIoWatchdog for the first call so it still stops the simulated watchdog but returns true, meaning it fired. The second call, for the next printer, forwards as usual. This keeps the simulation's call record and its violation checks intact, which beats adding a "watchdog fired" knob to the world spec.

The mock member must be declared after devices and before window, so it is constructed from an already-built simulation. The fixture's initialiser list follows the same order. Run passes mock where it used to pass devices. Other tests are unaffected because the NiceMock forwards silently.

Edge cases: the cancelled write must still count as failed. The run's exit code should be 2. The log should show the cancel line first, then the Error writing message box. After that comes the normal WriteFile report with the aborted-operation text and "Failed: Total Bytes Written: 0 out of 40". The next printer must still get its single write, so a cancel must not end the run early.

The test should check several things. StartIoWatchdog, WriteFile and StopIoWatchdog must appear back to back in the call record. StartIoWatchdog must be called twice, once per printer's write. The record must contain the expected sequence of lines. The second printer must have exactly one write. The simulation must report no violations, such as a watchdog left running or stopped twice.